Exporting a large event's attendance to CSV splits the table into two fixed halves. The second core puts the later half's lines together and keeps them while the first half is written. That split is rigid, and the lines stay in memory until they are written. The export should stay in row order, use both cores evenly, hold less at once, and still leave an existing file untouched when a write fails part way.

Today WriteTo calls AppendLines over all check-in rows when the table is below kSharedFrom. Otherwise WriteOnTwoCores cuts at End() / 2 and builds a second AttendanceCsv for the later half on another thread. That half's lines are probably kept whole, since AppendLines without a file keeps them, until the first half is out. Check-ins need not be spread evenly, so one core can sit idle. Each object also owns one m_pending buffer, which ties the pending lines to the object rather than to the work. I want to cut the rows into blocks that either core can claim. The writer writes blocks in order, and while the next block is not ready it claims and builds an unclaimed one instead of waiting. Claiming is dynamic, so this balances better than picking a better middle.

PendingLines moves out of the class: AppendLines takes one per block, and each block can reserve room up front from its row count. Both threads touch the shared block state, so it needs a mutex and a condition variable. A block with no check-ins gives empty bytes, so WriteAll must treat an empty write as success. The hard case is a write failing while the other thread is still building: the writer has to stop, let the helper finish or give up, and report LineFailed. The existing file must stay intact. The test should cover a small event that fills the file limit just after the header, and a large event that hits the limit part way while the second core still works.